The library is gaining a public type in the phrasor namespace that groups C++ arguments into families: integer, number, character, string and pointer. It takes the same name that the C++ format test uses for its own local enum of what a message insert reads. The two names would then overlap in the test, which is confusing to read and may make unqualified uses ambiguous. Rename the test's local enum so the two cannot be mixed up. The test's coverage and expectations should not change: every argument kind is still checked against every insert kind.

The test declares its own enum in an anonymous namespace, called Takes, with the members Int32, Int64, Double, WideChar, NarrowChar, Wide, Narrow and Ptr. It says which argument a message insert consumes. The table kInserts tags each insert spec with one of these values. Accepts uses it to decide whether an ArgCase fits. Raw uses it to pick which overload of FormatMessageByID to call for the reference result, casting integers to std::int32_t for Int32 and for both char kinds. The main test passes Int64 when the whole-width variant is in play.

The library now gets a phrasor::Takes in the Inserts header. takesOf maps an ArgKind to one of its members, accepts(kind, a) relies on it, and the typed commands derive their letters from it through takesLetter. It is a different, coarser grouping. It has Integer, Number, Character, String and Pointer, and its Number accepts signed and unsigned integers as well as floats. The test's enum separates Int32 from Int64 and Wide from Narrow, because it describes how a raw call reads its varargs, not which C++ types are accepted. Two enums that share a name but mean different things invite mistakes. The file opens phrasor::cpptest with a using-directive and probably reaches phrasor names by other routes too, so once the header is pulled in, whether directly or transitively, an unqualified Takes could become ambiguous or quietly refer to the wrong type. I still need to check whether it would actually fail to compile, but I want the names apart either way.

One option is to drop the local enum and use phrasor::Takes. That loses distinctions the test needs. Raw must know whether to push a 32-bit or a 64-bit integer, and whether to pass a wide or a narrow pointer, and the library's families merge those cases. Another option is to qualify every use as the anonymous-namespace one, but that is noisy and leaves the clash in place. Renaming the local enum to Reads is the least change. It also describes the enum better, since each value says what the insert reads off the argument list. I will keep the member names and the InsertCase field name takes, because the field still says what an insert takes and renaming it would only add churn.

The rename has to cover every place the enum appears: the declaration, the InsertCase member type, all the table rows, the parameters of Accepts and Raw with their case labels, and the ternary in EveryArgumentKindAgainstEveryInsertKind that chooses Int64 for the whole-width run. Accepts still returns false after the switch, and the special case that keeps char16_t away from NarrowChar stays as it is. If I miss a single reference, the build fails instead of silently using the library type, because the members differ. A leftover Takes::Int32 would not resolve against phrasor::Takes.

There are no behavioural edge cases, because nothing about the values or the dispatch changes. The one thing to watch is that the unchanged spellings elsewhere in the file, such as the takes field and comments mentioning what an insert takes, still read well next to the new name. They do.

No new test is needed. The existing cross-product test is the check: every ArgCase against every entry in kInserts, compared with the raw FormatMessageByID result, in both the "M" and "W" forms. It should build against the new header and pass with the same expectations. That confirms the rename is purely mechanical and the library's new accepts agrees with the test's independent view.